The paint storm check waits a fixed 300 ms after moving the pointer away and after each resize, then takes screenshots and compares them. On a slow or busy machine the program may not have finished drawing by then. That makes the check flaky, and on a fast machine it wastes time. The check should wait until the program has really handled and drawn everything sent to it, and fail clearly when the program stops responding.

Today `Check` calls `paint.Settle()` after `ciara` comes up again, and again after each of the two `Resize` calls. `Settle` only sleeps a fixed 300 ms. The shot of `kPictureInView` and the comparison after repainting therefore depend on timing: a loaded machine can leave a repaint pending and the check reports a false mismatch. I'm replacing each call with `paint.CaughtUp()`. It sends the window `_NET_WM_PING` and waits for the answers. Because Qt answers a ping as it reads it and hands the input read with it to the widgets afterwards, it waits for three answers at least, and the later answers show that the events sent before the first were handled. It also keeps pinging until 40 ms after the first answer, which covers a repaint queued on a short `update()` timer.

If `CaughtUp` returns false, the program did not answer in time, so `Check` returns "the program does not answer a ping" rather than comparing pixels. That turns a hang into a named failure. `CaughtUp` works only for X11 clients and returns false under Wayland. This check runs the program as an X11 client, and that still needs confirming. The other tests that used `Settle` move to `CaughtUp` or a comment, since `Settle` goes away. The include order in this file is also made alphabetical.